In the Feedback dialog, Tab does not move through the fields of the page that is showing. From the page's radio choice, Tab goes to the margin's Cancel button instead of the name and then the address field. If the user then presses space, the program ends and everything they typed is lost. Tab should step through the shown page's fields in order, skip the hidden Bug Report page, and after the last field go on to the dialog's own Tell Us button.

Today the feedback tables describe the scrolling container (130) and the two pages, FeedbackGeneralPage (142) and FeedbackBugPage (143), as WS_CHILD dialogs with no extended style. Child dialogs of this kind are probably treated by the dialog manager as opaque controls. Tab navigation from the top-level dialog therefore does not go into them, and it does not walk their controls in order. That is why focus jumps from the page's choice to the margin's Cancel.

The usual Win32 answer is WS_EX_CONTROLPARENT on each nested child dialog that holds tab stops. GetNextDlgTabItem then recurses into those windows, and hidden children are skipped because they lack WS_VISIBLE. So the hidden Bug Report page drops out without special handling. Both the container and each page need the flag, since the pages sit inside the container and one missing level would break the walk. Rewriting the tab order by hand in a message handler would also work, but it is fragile, and the resource entries already take an extended-style string as their last field. The top dialog uses it for "WS_EX_APPWINDOW". The style name has to be known to the style-name table, so "WS_EX_CONTROLPARENT" must be added there too. I'll leave a short comment on the container entry saying why.

A test should build the dialog and ask GetNextDlgTabItem from the top dialog. From the General page's radio it should reach the name edit, and from the name edit the address edit. From the General page's Fax button it should reach the dialog's Tell Us button rather than anything on the hidden Bug Report page.